Packing a folder deletes any existing archive at the destination before the new one is written. If packing then fails, the old archive is already gone. The old archive should stay intact until a complete new one can replace it in a single step, on Windows as well as POSIX.

Today DoZipOrUnZip calls os::DeleteFile on the archive path and then PackFolder. A failure partway through therefore leaves nothing behind, or a partial file. The fix is to write the new archive to a separate file in the same folder and then swap it over the target. The Windows platform layer needs two things for that. The first is a creation disposition that refuses to touch an existing file, so the temporary name never clobbers something already there. As things stand, CreationDisposition's default branch turns any unknown value into OPEN_EXISTING, so a new kCreateNew value must map to CREATE_NEW explicitly. The second is a one-step replace, ReplaceFile, built on MoveFileExA with MOVEFILE_REPLACE_EXISTING. That mirrors rename() on POSIX.

Deleting and then renaming would reopen the same gap, so I am not doing that. Because <windows.h> defines ReplaceFile as a macro, it needs an #undef next to the others. I still need to check that Failed() maps the error from CREATE_NEW to Error::AlreadyExists. Tests should cover these cases:
- Creating a new file fails when a file is already at the path.
- The replace overwrites an existing target.
- A failed pack leaves the previous archive untouched.